The check that a disk descriptor's extents stay inside the volume can be bypassed. An extent line whose leading whitespace or access-word separator is a carriage return or form feed is skipped by the check, yet the disk library still treats it as an extent. An absolute path outside the volume then gets through. Such lines must be rejected like ordinary ones.

In checkDiskFilesInVolume, each line is trimmed of leading characters using only space and tab. The access word is then cut at the next space or tab. A line that starts with "\rRW" keeps the carriage return in its first word, and "RW\f..." yields "RW\f..." as the word. Neither equals RW, RDONLY or NOACCESS, so the line is skipped. The library reading the descriptor probably counts any control character as a blank, so to it the line is a real extent. My fix is to treat everything at or below a space, plus DEL, as a blank, both when trimming and when finding the end of the word. I considered listing a few more characters such as \r, \n, \f and \v, but any list could miss one the reader accepts, so I use the whole control range. That needs std::find_if, so I include algorithm. The quote-finding code after this stays as it is.

The test in FilesHandedToTheLibraryStayOnTheVolume gets a small helper. It rewrites the descriptor's "\nRW " so the extent line can start with a chosen prefix and the space after RW can be swapped for another character. Two new cases plant an absolute data path: one with a leading carriage return, one with a form feed after RW. Both must be refused.